Two test suites each carry their own copy of the same check: whether a result table holds a row matching a "|"-separated pattern, with "?" matching any cell. One suite uses a local helper, the other an inline lambda. The rule should live in one place next to the other report-run test utilities, so both suites use the same matching.

Today the file-languages test defines a `matches` helper in its anonymous namespace and wraps it in `std::any_of` over the rows from `tableRows`. The analysis-run test spells out the same rule inline. It splits the pattern on '|', requires the row size to equal the pattern size, and compares each cell unless the wanted cell is "?". Keeping two copies of this rule invites drift: a fix to one, for example around cell count, would not reach the other.

The shared `ReportRuns` helpers (`delimitedFormat`, `selectForRuns`) already serve these tests, so I'll add `hasRow(rows, pattern)` there rather than a new header. It takes the whole row list, which keeps the call sites to a single `QVERIFY2` line. The header then needs `QList` and `QStringList`, and the source takes over `<algorithm>`. Both test files drop their local code and their `<algorithm>` include. The matching semantics, including rejecting rows of a different length, must stay exactly as they are. The existing expected patterns in both suites are the test for this.